Before an author publishes, the export confirmation dialog lists the excursions, the languages and any missing translations. It says nothing about how much a visitor will have to download. The confirmation should show, for each language, the size of the museum page and the size of each chosen excursion, counting every picture and recording that page uses. A file shared by two languages counts in each language that uses it. Measuring must not freeze the editor. If the author changes the choice while a measurement is running, the older result must never replace the newer confirmation.

Today `ExporterBloc::prepare` builds the publication plan and emits an `ExportConfirmationState` straight away. That state carries the aliases, the available and possible languages, the missing languages and the `UploadingAsked` to send on confirmation, and nothing about size. To tell visitors' download weight, every asset that each language's museum page and each excursion refers to has to be resolved and its file size read. That work touches the disk and assembles documents, so it should not run on the bloc's thread.

I plan to add an optional `DownloadSizes` to the confirmation state and fill it in a coroutine. The coroutine runs the measurement through `QtConcurrent::run` and awaits it with QCoro, which fits how `publish` is already written as a `QCoro::Task`. The other option is to measure synchronously inside `prepare`. That is simpler, but it would stall the editor on large projects. Measuring assembles the documents the way the publication will, so a model that cannot be assembled could throw. In that case I catch the exception and leave the sizes empty, because publishing will report that failure with its own message.

Measuring off the thread brings a race. The author can open the dialog again, pick other excursions or start publishing before the worker finishes. I'll keep a counter, `m_preparation`, and increment it in both `initialize` and `prepare`. Each coroutine holds its own number, and when it resumes it drops its result if the bloc is gone, the number is stale or `m_publishing` is set. A `QPointer` guards against the bloc being destroyed. The counter is what stops an older, slower measurement from overwriting a newer confirmation, whichever measurement finishes first. One cost is that the confirmation now appears only after the measurement ends.

The tests should pin down two things. First, against the golden project, the per-language totals should equal the summed file sizes of exactly the expected assets. In en there is a museum page plus the excursion; in lv there is no museum page, and the excursion adds the Latvian room recording. The hall recording is shared and counts in both languages, and nothing should be left unmeasured. Second, a test should choose one excursion and then immediately choose none. After the thread pool drains, no confirmation carrying the first choice may ever have been emitted, and the final state must still be a confirmation.